When the outgoing queue between request handlers and the network pump is full, a reply to a request is refused and dropped, because other publishers filled the queue first. A handler has no way to know before it does the work whether its answer will fit, and nothing tells it when space comes free. I want a handler to be able to secure space for its reply before answering, to wait until such space exists, and still leave some room for other publishers. Replies should then not be lost while the channel is open.

Today the bounded channel only knows about items already queued. `try_send` refuses with Full once `items_.size()` reaches `capacity_`. `start_send` queues directly when `items_.size() < capacity_` and otherwise parks the sender with its value. `admit_sender` lets the oldest parked sender in after a receive. The only wake-up a caller can register is `notify_`, set through `set_notify`, and it fires on arrivals and on close. It serves the receiving side. A sender can either drop its value on Full or hand it to an awaiting send. Neither lets it hold space now and fill it later from a plain, non-awaiting publish call.

I'll add a reservation count, `reserved_`, and a helper `taken()` that returns items plus reservations. Every capacity check then uses `taken()`: `try_send`, `start_send`, and the test inside `admit_sender`. A reservation is just one place counted as taken. This seems better than reusing the parked-sender queue. That queue carries a value and a completion handler, but the handler doesn't have its value yet, and `publish` is synchronous. `try_reserve(keep_free)` refuses with Full when `taken() + keep_free >= capacity_`. After the reservation, at least `keep_free` places therefore remain for ordinary senders, so a burst of replies cannot starve the publishers.

`send_reserved` drops the reservation before anything else. On a closed channel it returns Closed and leaves the value with the caller, which is why it takes `T&` and moves only on success. If a receiver is waiting, the item goes straight to it. The held place is then unused, so I route through `admit_sender` to let a parked sender or a room watcher have it. `release_reserved` gives a place back the same way. The owning handle is a move-only `Permit`. Its destructor releases the place. Its move assignment must release the place it already holds before taking the other's. `send` moves `state_` out first so the destructor doesn't release a second time.

For waiting, I'll add a separate `room_notify_`. I'll fire it from `admit_sender` on both of its exits, so every freed place is heard: an item received, a permit released, or a permit whose send bypassed the queue. I'll also fire it from `close`. In the last-receiver-gone path I swap `room_notify_` out, as `notify_` is, so it is destroyed after the lock is released. After close, `senders_waiting_` has already been emptied, so releasing a permit only pokes the watcher. The invariant comment needs updating: senders wait while items and permits together fill the channel.

On the caller side, probably the MQTT publish path, I'll add a `publish` overload that sends through a held reply room. A coroutine will reserve it with the publisher margin and wait on the room notify between tries. It should register the notify before the second try so a place freed in between isn't missed. When a retained publication is refused as Full, the retained table should remember it as unsent so it can be re-sent later. That belongs in other files.

Tests should pin down several things. Permits count against capacity and honour `keep_free`. A used or dropped permit lets later `try_send` calls through, and FIFO order holds with the permit's item in its send position. After close, reserving fails with Closed and a held permit's send returns Closed. The room notify fires on a receive, on a released permit, and on close, but not before anything frees. A permit sent to a waiting receiver frees its place for the next `try_send`.